When the response plot is undocked from the device editor, it opens as a small tool window. It can land partly off-screen. The editor's plot panel is left as an empty hole. The free plot should be a normal framed window, titled with the device, link and channel, and placed inside the screen. The editor panel should say where the plot went.

Today the plot window's caption takes its link part ("USB", the RS-485 address, "IP:...") from the linkText array in PlotEditorView, which the editor fills. That makes the editor the keeper of a copy of device data the session already holds. The copy can be stale or empty, for example when the plot is opened from a device tile with no editor. I'd rather build the caption from the DeviceRecord itself, through a TitleLinkText helper in the device table code. Then the link text comes from the device's Link and IpAddress and stays right no matter who opened the plot. The linkText field and its comment go away, and the header's opening comment stops mentioning link texts.

Whoever filled linkText needs a look; the editor probably still writes it. The editor-plot test fixture now sets IpAddress on the record instead. Tests should pin the free-window title, "Stage left - IP:127.0.0.1 - CH-C" and "CH-3". They should also check that the frame geometry lies inside the available screen area, and that the dock-back label in the editor's panel carries the same title and hides again when the plot docks.